Picture paths in the dialogs are hard-coded in different ways. The confirmation dialog returns bare relative strings like "images/document.png", while the seven-day schedule form builds its own path from the application directory. Picture lookup should resolve the same way everywhere, so images load regardless of the working directory.

Today TForma_podtvergdenie_operacii::Картинка_для_текста maps four known messages to literal relative paths such as "images/delete.png" and "images/clock.png". Those resolve against the current working directory, not the executable's location. Meanwhile TForma_grafik_na_sem_dney::Путь_картинки concatenates QCoreApplication::applicationDirPath() with a hard-coded folder and a .png filename. Two conventions for one job mean pictures can silently go missing depending on how the program is launched. I want one resolver in core/resources.h that takes a logical name without an extension and returns a usable path. Both dialogs should call it, so the rule about directory and extension lives in one place. The seven-day form passes its subfolder inside the name, using a backslash separator. I need to check that the resolver normalises that separator correctly on every platform.

Unknown texts must still return an empty string, so the fallback in Картинка_для_текста stays as {}. The test should not hard-code any expected path. It should compare against the resolver's output for "document" and "weather", which keeps it valid if the resolution rule changes. It should also keep the empty-string case for an unknown message. The test file needs the new header included. Other callers that use literal image paths probably need the same treatment, and I still need to search for them.